PrintFile's method names follow no single style. Its accessors (is_open, descriptor, path) are lowercase, but Open, Size, Read, Position, ReadAt and Close are capitalised. Helpers used next to it, such as the token table and the file source used for sending, are being moved to lowercase snake_case names too. I want PrintFile's public methods to follow the same lowercase convention, so callers in the session and transfer code read consistently. Behaviour must stay exactly as it is.

PrintFile currently mixes two naming styles in one small interface. is_open, descriptor and path are lowercase, while Open, Size, Read, Position, ReadAt and Close are PascalCase. The surrounding helpers are moving to lowercase in the same sweep: TokenTable's Add, Remove and Find, FileSource's Data, Length, Refill and SendDirect, the spooler calls, and FileSource's Report call, while reporter().ReportFor keeps its name. So the direction is to bring PrintFile's capitalised methods down to lowercase, becoming open, size, read, position, read_at and close. I am not renaming the lowercase accessors upward. The C-prefixed classes such as CSessionBase and CTransferGoal keep most of their PascalCase methods (SendStep, OpenPrintFile, ClosePrintFile), though CSessionBase's PrintFileSizeOrFail becomes print_file_size_or_fail, and I'm leaving the rest alone.

None of the bodies change. One thing I checked: once members are named read, open and close, an unqualified call inside the class would bind to the member and not to the POSIX function. The bodies already qualify everything they call: std::fread, std::ftell, std::fclose, ::pread and ::fileno. So nothing gets captured. The header comment "Where the next Read starts" should become lowercase too, so it names the method that actually exists.

Every caller has to be updated in step, or the build breaks. That includes CSessionBase's open and close of the print file and its size query, plus FileSource's position, read_at and read calls. I still need to search the rest of the project, including any tests, for remaining uses of the old names. A test should pin down that behaviour is unchanged. size should still report the open file's size after the file is deleted. read should return 0 at the end of the file. read_at should leave position where it was. close should report NotOpen on a second call.